Several files each keep their own small helpers for reading and writing machine-order numbers at unaligned places in stored bytes. The helpers do the same thing under different names. One shared form is wanted, so the copies cannot drift apart and the readers of stored formats read consistently.

Right now the query file code defines its own StoreNative and LoadNative templates, and each is a memcpy of sizeof T. The style sheet code has Get16 and Put16. The pseudo resource file code has Load32 and Load16. The security code has Word and Long. All of them copy bytes in the machine's order and perform no swap. I am putting one LoadNative and StoreNative pair, which take void pointers, into the byte swap header next to ASI_ByteSwapWORD and the other swap helpers, and that header gets cstring. Each file then includes the header and drops its local copy. I prefer this to keeping the query file's templates local, because every copy behaves the same way.

The query file's callers keep their names and should need no edits, because the shared templates have the same names and argument order. They now take void pointers, which uint8_t pointers convert to without a cast. The other files switch to explicit types. Signedness has to be kept: Word returned int16_t, so it becomes LoadNative<int16_t>, and the style sheet code's int16_t(Get16(...)) casts fold into LoadNative<int16_t>. There is no clash to check: the local StoreNative and LoadNative would not be ambiguous with the header's templates, since a uint8_t pointer matches them better, but they must go so that only one copy remains. A test should pin down that reading a known count, id and user record decodes the same values as before.